The tool's backend state reaches us as raw text, and each place that acts on it (the "Tailscale running" row, the sign-in/key row, and the engine's state-change reporting) compares that text against literal names on its own. One mistyped name would silently fall through to the wrong branch, and nothing says which names are recognized. The state should be read once into a fixed set of known states. Any name we don't recognize should count as unknown, never as a known one. The tool's exact text must still be shown on the page and named in messages, unchanged.

Today `running_check` takes a `std::string_view` and compares it against "Running", "Stopped", "NeedsLogin" and "NeedsMachineAuth" in turn. Anything else becomes a warning, "Tailscale is starting ({})", that quotes the text. `key_check` takes the same kind of string and, when there is no readable key expiry, returns nothing unless the state equals "Running". The engine's `report_backend_state` repeats the same literal comparisons. None of these sites share a definition of the names, so a typo in any one of them compiles and quietly misbehaves.

Now that `Status::backend_state` is a parsed value carrying a `Backend` kind and the original text, I change both checks to take `const BackendState&`. They branch on `kind()`, and the warning keeps quoting `text()`. Matching stays exact. A state like "running" or "Running " maps to kUnknown, so the check still shows the warning and quotes the text as written, which matches the existing catalogue case "Tailscale is starting (running).". kStarting, kNoState and kInUseOtherUser also still fall to that warning, the same as before.

I could have kept the string parameters and compared them against `to_string` of an enum. That still leaves every call site on loose text and lets the two drift apart. Passing the parsed value means a caller can't hand over an unparsed string. The header declarations change to match, and the catalogue tests now build `BackendState("...")` explicitly. The tests should pin down a few things. Each known name gives the right row. A case variant or an unknown name gives the warning with the exact text. And `key_check` with no expiry returns nothing for any kind other than kRunning. Other callers that pass `status.backend_state` probably compile unchanged, but they still need a check.